Reading the controls section of the config changes what the user stored. A key code above a byte or below zero is clamped to 0xFF or 0, when it should be cut to its low byte; 0x141 should read as 0x41 and -1 as 0xFF. A stick direction (inputs 0-3) stored for start or select/coin is replaced by "no input", so the options page no longer shows it. Both should be read as stored, and written back the same way.

Today `read_controls_line` reads key lines through `number_after_colon(line, 0, 0xFF)`, which clamps. So 0x141 becomes 0xFF and -1 becomes 0. The base is still detected: "012" reads as octal 10. `valid_joystick_input` takes the function index and sends any input below 4 to `kJoyInputNone` when the function is start or select. That erases a stored setting the page can display and that does no harm, because a stick direction has no button bit and never presses those functions.

For keys I want the low byte of the parsed number, not a clamp. I will use a small helper that runs `strtoll` with base 0 after the first colon and casts to `uint8_t`. Then octal and hex still work, -1 gives 0xFF and 0x1FF still gives 0xFF. The helper skips the null check on the colon, which is fine because `read_controls_line` already returns early when there is no colon. A number too large for `strtoll` probably saturates and lands on 0xFF. Joystick inputs keep their range check: anything outside 0 to `kJoyInputNone` is still no input, so 0x104 stays `kJoyInputNone` and is not cut to 4. Only the start/select rule goes away, which means the function parameter can go too.

The tests need updating. The reader case expects 0x41 from 0x141. The out-of-range cases should show 0x141 cut to 0x41, 0x1FF giving 0xFF and -1 giving 0xFF. Stick directions stored for start (0x2) and for coin (0x0) should read and write back unchanged. The comment on that test should say that key codes are cut rather than clamped.